When the tests start the installer programs, those programs should stay on the console and not open windows. Otherwise a test run needs a graphical session and can hang or depend on the desktop it runs on. A test that wants the windows should still be able to ask for them.

The test main initialises gtest, sets a TConsoleMainThread as the default main thread and appends the HermeticTestListener. It does nothing to decide which front end the programs started by the tests use. The startup code now does more through the UI object, such as calling RunElevated when the process lacks administrator rights and HideSplash once a temp copy is started. So a child that picks the windowed front end can block the test or need a display. I set ORVOSTORE_FRONTEND to "console" with setenv in main, overwriting any inherited value, and include cstdlib.

The variable sits in the process environment, so child processes probably inherit it. A test that wants the windows can override it for its own child. I still need to check that the programs actually read this variable and accept "console". setenv is POSIX, so this main assumes a POSIX platform. A test should confirm that a spawned program, run without root, prints the sudo hint from the console RunElevated and exits, rather than opening a window.